The mu-law bit crushing in VaultDelay's per-frame write path, and in ColdRack's loop, is costly per sample. It should be cheaper while still landing on the same quantisation grid step as now, with sign preserved. The sound of the delays must not change.

Right now VaultDelay::processFrame sends each channel through holdL/holdR. It then calls muLawCrush with the current levels before rings.write. That happens twice per frame in the write path. ColdRack also calls muLawCrush twice per frame on its taps before loop.process. muLawCrush probably uses library log/exp calls, and those dominate this inner loop. I want a faster variant, fastMuLawCrush, with the same call shape so each call site is a one-word swap. I keep the existing muLawCrush as the reference instead of replacing it in place. That way the test can compare the two directly.

The risky cases are exact half-steps, where rounding may differ. Others are values beyond full scale that must clip, tiny signals near the smallest grid step, negative zero and sign, and NaN passing through. The test should sweep densely over and past full scale and add small magnitudes on a geometric scale. It should cover levels from 2 up to 32768, including a fractional 2.5. It should require a relative error within 5e-7 and identical signbit, check that -1 at levels 2.5 matches exactly, and check that NaN stays NaN.